The test that round-trips both bitmap kinds in both depths and odd widths also checks how an 8-bit paletted host bitmap becomes an RGB24 frame. That is a separate concern. The round-trip test should cover only round trips, so a failure points at one behaviour.

Today BothKindsRoundTripInBothDepthsAndOddWidths loops ExpectRoundTrip over depths and widths. It then builds a 3×2 pf8bit TBitmap with a two-entry palette and wraps it in a TQXImageBuffer. It expects vfRGB24 and palette-derived colours at (2,1) and (0,0). That last part is a one-way conversion, not a round trip, so the test name no longer describes what it checks. It goes together with other test trimming: a second gray-rounding assertion is dropped, and two DV stamp assertions become one StampsOf comparison.

I drop the indexed block from this test rather than rename the test to cover both. Before I do, I need to check whether the pf8bit-to-RGB24 path, and the channel order its palette entries map to, is asserted anywhere else. If not, it probably deserves its own small test so that coverage is not lost. The round-trip loops stay exactly as they are.